When saving a CSV file fails, for example the event notes file of a day, the caller only gets false back and can't tell the user why. The disk may be full, the folder read-only, or the file locked, but nothing says which. Failed saves, and failed header-file creation, should keep the system's own explanation so that callers can pass it on. A plain "could not save" leaves the user guessing, and the reason is already known at the point of failure.

Right now WriteLines writes through a QSaveFile opened unbuffered, loops over short writes, calls cancelWriting when a write returns zero or less, and returns the result of commit. When the path is empty it returns false. Every failure branch collapses into a bare bool, and QSaveFile's errorString is thrown away. TCsvFile::SaveFile and CreateFile just forward that bool, so SaveEvtNotes and anything above it can't report a cause.

I'll give WriteLines an optional QString pointer for the error text. The empty path gets a fixed message. Every other failure copies f.errorString(). A small lambda that stores the text and returns false keeps the open, write and commit branches short. In the write loop I must capture the error text before calling cancelWriting, because cancelling may reset or replace it. Then commit can become "commit or fail". I'm not adding an exception or an enum. The rest of this code uses bool returns, and the system's wording is more useful to the user than any category I could invent. TCsvFile keeps the text in a member sError and exposes it through ErrorString. SaveFile clears it first, so a success doesn't leave a stale message behind. CreateFile passes the member pointer too, but it doesn't clear it. Its early return when the file already exists therefore leaves any earlier text in place, which probably needs a look. SaveEvtNotes then copies ErrorString into its own optional out-parameter.

A test should pin down three things. Saving into a directory that doesn't exist, or one that is read-only, returns false with a non-empty ErrorString and leaves the previous file untouched. A later successful SaveFile empties ErrorString. An empty file name reports "No file name.".